The shop wants its customers to be able to pay by Pix, but the settings file has no place to record the shop's Pix details. I want a [PIX] section holding the Pix key (CPF, CNPJ, +55 telephone, e-mail or random key), the receiver's name and city as the payment code expects them, whether receipts and bills should carry the code, and the receipt paper width. These should appear in the settings window like the other keys, with sensible defaults, so that someone who never touches Pix sees no change in their file.

The config key table currently defines every known key, from the company details through printers, code page, business date, pizza price and the backup volume size. Each key records its section, name, default, a description pointing to the code that reads it, and where it is edited. It also lists all of them in order in allKeys(). Nothing describes Pix, so the settings window and the printing code have no shared keys to read from or write to.

I'll add a new "PIX" section with five keys: CHAVE, NOME and CIDADE with empty defaults, CUPOM defaulting to "SIM", and PAPEL defaulting to "80". All five are edited in the settings window, like the printer keys, not by hand. The descriptions need to state the rules the other code enforces. The key is parsed by pix::PixKey::parse. Name and city are upper case without accents, capped at 25 and 15 characters through pix::receiverText, and fall back to the [EMPRESA] name and city when empty. CUPOM shows the code only when it reads exactly SIM. PAPEL is 58 for narrow paper, and any other value means 80. I keep the section name in one shared constant so the five keys can't drift apart. I place them at the end of allKeys() because the header promises "every key above, in that order", and I declare them there after kBackupVolumeSize.

The validation itself lives with the settings values, not in this table. A non-empty key must parse, and then name and city must be usable. The values are normalised before saving. The settings window gets a "Pix" tab whose name and city fields are limited to the same lengths. Because the defaults are empty or match what the window shows, a save that leaves Pix untouched should not write a [PIX] section.

For tests, the profile-file test that walks every key needs the five new rows with their defaults. The settings window tests should check the new tab and its field limits. They should also check that an untouched save leaves "[PIX]" out of the file, and that each kind of key is stored in its canonical form while bad input writes nothing.